When an app feeds audio faster than real time, ProcessBuffer queues a signal that only points at the caller's buffer. The controller reuses its few buffers right after the call returns, so the worker can decode samples that have already been overwritten. Queued audio must keep exactly the samples it was given, and callers must be free to reuse their buffer at once.

Today AudioArrivedSignal stores the raw `samples` pointer and `frames` count that were passed in. The header comment makes the caller responsible for keeping the buffer unchanged until the worker has processed it. A controller cycling through a small set of buffers cannot keep that promise once input outruns the worker, because the signals back up in the queue while their memory is rewritten. I could make callers wait or hand over ownership of their buffers, but that pushes the burden onto every controller. Copying into the signal is simpler and local. I give the signal a `std::vector<short>` filled from the source range, then point `samples` at `copy.data()` and set `frames` from `copy.size()`, so the worker-side code that reads those fields stays the same. A null source gives an empty range, so the copy is empty instead of dereferencing null. The ownership paragraph in the header comment needs rewriting to match.

For the test, I give the fake decoder a record of the first sample of each call with samples. While holding the fake core's mutex so the worker cannot reach the decoder, I fill the buffer with 1 and queue it, then fill it with 2 and queue it, then overwrite it with 3. After both calls complete, the decoder must have seen 1 and 2, not 3.